When the command-line tool fails, its error messages name neither the program nor the disk image involved. Users see a bare "Size too small." or "NOTHERE .    not found", which is hard to trace in scripts or logs that run several commands or images. Every error should begin with the program name, diskwright-cli, then the image path, the way conventional Unix tools report errors. File names that begin with a dash, such as -10/7/87.R21, are also ambiguous with options. They should be reachable after a standard "--" end-of-options marker.

Today the CLI writes each failure to stderr as a bare message. Examples are "pipe could not be read: not a regular file.", "HUGE    .BIN could not be saved: Not enough free space on volume.", "*.*: not a valid CP/M name." and "NOPE    .TXT not found.". Nothing in them says which tool spoke or which volume it was working on. In the other test file, `new` on a too-small size, `get` of a missing file and `rm` of a missing name all show the same bare form. So the gap is in how errors reach stderr generally, not in one command.

I want every error from a command that works on an image to start with "diskwright-cli: <image>: ", where <image> is the path exactly as the user gave it. So the safety tests expect "diskwright-cli: img.vol: …" and the other tests build the prefix from `img` or `at("b.vol")`. Adding the prefix at each call site would scatter the program name across every command. It would also make it easy to miss one. It is better to prefix in the one place where command errors are written, since the image path is known there. The message text after the prefix stays the same, so the existing wording is kept. Errors go only to stderr, and the cases here still expect stdout to be empty.

The second part is option parsing. Names such as -10/7/87.R21 are legal on a CP/M volume, and they must stay reachable by `type` and `rm`. If leading-dash arguments are treated as options, the user needs the usual "--" marker. After it, every argument is a name, including in a multi-name `rm` where "--" comes before all the names. The tests will pass `--` in these calls. The `--as` value '*.*' for `put` still goes through option handling. With a pipe as the source, the read failure is still reported first, and it carries the new prefix.

The tests should pin the exact full stderr strings, prefix included, for pipes, /dev/null, the oversized file, an invalid `--as` name, `new` with too small a size, and missing names in `get` and `rm`. Non-zero status must stay where it is already checked. The `type` and `rm` calls with "--" must still reach the dash-led name and erase it, with the same stdout as before. Other error paths in other commands probably need the same prefix, and I still need to check them.